This file keeps its own private case-insensitive text ordering that is meant to mirror how the list sorts. A second copy of that rule can quietly drift from the list's real ordering. We want one ordering used everywhere, so results here always match the list.

Today `LessNoCase` folds ASCII `a`–`z` to upper case by subtracting 32 and compares bytes as unsigned chars. When one string is a prefix of the other, the shorter one sorts first. Its comment says it copies the order the list sorts by. That copy is the problem: if the list's comparison ever folds differently or handles non-ASCII bytes differently, this file would disagree without anyone noticing. So I am dropping the local helper rather than patching it. Any remaining caller in this file, if there is one, has to switch to whatever comparison the list itself exposes. I still need to check that such an entry point exists and how it is named.

One subtle edge case is folding direction. Folding to upper case puts characters such as `_`, `[` or `^`, which sit between `Z` and `a`, after the letters. Folding to lower case would put them before the letters. A test should pin this down. It should use names that differ only in case, names where one is a prefix of the other, and names containing underscores. The check is that ordering in this file matches the list's order exactly.